When a worker's child posts its verdict, the memory recorded as "before the verdict" can already include memory the child used after that point, such as during its diagnosis. That memory should be counted only after the verdict, so the two figures stay cleanly separated.

In Worker::poll, each call first takes memory.sample(pid), then reads the clock and processSeconds, and only afterwards checks progress->verdict. When the verdict is seen for the first time, verdictAt is set to cpu and memoryBeforeVerdict is set to memory.reachedSoFar(). That reachedSoFar value already includes the sample just taken. If the child posted the verdict between the previous poll and this one, then memory it allocated after the verdict, for the diagnosis, leaks into the "before" figure.

I'll move the verdict check ahead of memory.sample, so memoryBeforeVerdict holds only samples taken before the flag was observed. The trade-off is that verdictAt then takes the cpu value from the previous poll rather than a fresh reading, which is slightly early. Probably that is acceptable, since it errs the same way as the memory figure. The later check inside child.poll(end) stays as it is. A test should pin down that memory allocated after the verdict never appears in memoryBeforeVerdict.